Parts of the test sources and some code do not match the project's formatting style. Comments are not aligned, lambda arguments are wrapped by hand, and lines exceed the column limit or break early. Bring these files in line with the formatter's output so that later diffs stay clean and reviewers do not see spurious whitespace churn.

In the locale test for stored settings, the trailing comment after `values.Max = 12345.5f` does not line up with the comment on the `values.CHi` line below it. The `WriteStoredSettings` call also puts its lambda factory on three hand-broken lines. The formatter would align the consecutive trailing comments into one column. It would keep the short lambda returning `std::make_unique<TFileSettingsStore>(folder)` on one line, with the argument list continued under the opening parenthesis. Nothing about behaviour changes: the same key, values, date string and factory reach `WriteStoredSettings`, and `ReadWholeFile` still reads `count.conf`.

I would rather run the formatter over all the affected files than hand-edit just this one. The same drift shows up elsewhere: overlong `EXPECT_TRUE` lines, wrapped `<<` streams, an extra blank line after includes, and lambda-argument constructor calls. The test suite should still pass unchanged. A formatting check in CI would probably pin this down better than any new test.